Other code needs to know how many days a given month of a given year has, using the same Gregorian leap rule the date checker applies. Today that logic lives only inside date validation, so callers would have to duplicate it and could drift from it.

Right now CheckDate rejects a day above MonthLength(typed.month, GregorianLeap(year)), and it does that inline. Nothing callable exposes "days in this month" by itself. Code elsewhere probably wants it, for example a pop-up calendar opened from a date field. That kind of code would otherwise rebuild the same pair of helper calls. I'll add DaysInMonth(year, month) returning int16_t, declare it in the header with a note that it follows the Gregorian leap rule, and have CheckDate use it. That keeps one definition of the rule, and validation stays unchanged.

Exposing MonthLength and GregorianLeap directly would leak two internal pieces instead of one clear answer, so I'm not doing that. The function doesn't validate month, since the header documents 1..12 and CheckDate already checks the range before calling. A test should pin February 29 in 2000 and 2024, 28 in 1900, and 30 and 31 for ordinary months. It should also confirm that CheckDate still rejects day 0 and a day one past the month end.